The question form's validation helpers sit outside the form class, yet they read the form's widgets directly. This ties the form's internals to free code and means the widgets must stay reachable from outside. Checking only the point value also reads the whole form, including question and answer texts it never uses. Keep the behaviour the same: on a problem, show "Oplysning:" plus the missing item's text, move focus to the field at fault, and refuse to save. The point check should read only the point type and point value.

Today, sidenUdfyldt and pointGyldig both call an anonymous-namespace helper, udfyldning, which takes a const Tspmform and copies every field into an SpmUdfyldning: question, the four answers, both group indices plus one, and the point text. afvisMangel then shows the message for the mangel and calls feltMed, a switch that maps each SpmMangel to a widget, with pointEdit as the default. All three helpers reach into members of the form from outside the class. That is the coupling I want to remove. It also means pointGyldig gathers text from fields that tjekPoint has no use for.

I am moving the gathering into the member functions themselves. sidenUdfyldt builds the full SpmUdfyldning and returns true on SpmMangel::Ingen. Otherwise it picks the widget from a small array ordered the way the enum runs, from Spoergsmaal through PointType, indexed by the enum value minus one. pointGyldig fills only pointType and point, calls tjekPoint, and on any mangel focuses pointEdit, which is the only field it can concern. The one remaining free helper, visMangel, takes the mangel and the widget and no longer needs the form at all. I choose this over turning the old helpers into private members because the switch then collapses, and the two call sites each know which fields apply to them.

The array lookup has edge cases I have to respect. It assumes Ingen is 0 and that Spoergsmaal through PointType are 1 through 7 in exactly that order. It also assumes tjekUdfyldt never returns a mangel past PointType, such as a point-value one. The old default quietly sent those to pointEdit, and the new lookup has no such fallback. I still need to check the enum's declaration and tjekUdfyldt's return paths before relying on this. For pointGyldig, tjekPoint must not read any field other than pointType and point. That needs a look too, along with whether SpmUdfyldning default-constructs cleanly.

A test should pin down three things. Each mangel from tjekUdfyldt should focus the matching widget and show the "Oplysning:\r" prefix plus mangelTekst. A complete form should return true with no message. pointGyldig should focus pointEdit and still set point correctly when the value is valid.